When a modem reports an operator code that the loaded operator table does not list, or a code that is not a number, the name lookup returns the fixed English text "Unknown Operator". That hides the actual code from the user and reads poorly in other languages. Users should instead see the reported code itself, with surrounding blanks removed.

Today OperatorNameOf returns codeText unchanged when the table is empty. Otherwise it tries ParseOperatorCode and returns kUnknownOperator in two cases: when parsing fails, and when no entry's code matches. That constant is an English phrase, and it throws away the one piece of information the user could act on. I plan to fold the two failure paths into one. If parsing succeeds, I scan the table and return the first matching entry's name, so file order still decides. Any other path ends by returning TrimBlanks(codeText). Trimming matters because the existing cases already feed padded text like " 24602 ", and a padded fallback would look sloppy. The empty-table branch stays as it is and still returns the raw text.

With kUnknownOperator gone, I need to delete it from the header and update the header comments. The comment on GetOperatorName in the engine also has to change. The tests should pin these fallbacks: "99999" for an unlisted code, "24601x" for non-numeric input, "" for empty input, and " 99999999999" trimmed for a value beyond int32. Through the engine, "246x1" and the unlisted number in the operator selection test should now come back as the code itself.